On Windows the save-folder watch misses changes to files already in the folder. If a save is written over in place, or only its time is changed, the watcher reports nothing. Only adding, removing or renaming an entry is noticed, so the launcher waits for its slower periodic listing to catch up. The test for this even skips those cases on Windows. The watch should report every change to the folder's contents exactly once on Windows too, as it does elsewhere. It must still hold nothing open on the folder between questions, because under wine a held folder lingers after it is removed.

Today `folder_changed` calls `look`, which opens the folder by name with `FILE_READ_ATTRIBUTES` and backup semantics. It reads the volume serial number, the file index and the folder's own last-write time, then closes the handle. A change is reported on the first call, or when any of those three values differs from what the `FolderWatch` holds. That catches a different folder standing at the name, and entries being added, removed or renamed. It cannot catch a file rewritten in place, or a file whose time alone is set back, because neither moves the folder's own last-write time. The test admits this: its `in_place` rows are skipped under `_WIN32`.

The obvious fix is a change notification, but the top comment already rules that out. Such a notification holds the folder, and under wine a removed folder stays while it is held and the watcher is never told. Opening and stat-ing each file on every question would work, but it costs one open per file. Instead I take one pass of `FindFirstFileExW` / `FindNextFileW` over `folder\*`. That listing already carries each entry's name, attributes, size and last-write time, so no file is touched. `FindExInfoBasic` skips the short names I don't need, and `FIND_FIRST_EX_LARGE_FETCH` asks for bigger batches. I fold the entries into a 64-bit FNV-1a digest and compare that, so nothing is kept between calls except one number.

I choose the fields with care. The name is mixed with its terminating null, so the name's bytes cannot run into the next field's. Attributes, both size halves and `ftLastWriteTime` go in. Access time stays out, since the caller's own reads could probably move it and report false changes. The digest depends on the order the listing returns. I expect that order to be stable for an unchanged folder, but it is worth keeping in mind.

On edge cases: if the folder is missing or unreadable, `FindFirstFileExW` fails, the watch is closed and a change is reported, as before. The pattern gets a separator only when the path doesn't already end in one. An empty folder still lists "." and "..", so it probably still yields a digest rather than failure. The digest no longer compares the volume serial and file index. A different folder moved in at the name would almost surely list differently, but strictly this is a content comparison now. I leave `device` and `node` unset. The header's remark about a link pointed elsewhere still needs a look to see whether it still reads true on Windows.

The digest goes in `watch.time`, so the header's comment on that field must say it holds a digest of the listing, not the folder's last-write time. `folder_changed` becomes simpler: it reports a change when the handle is below zero or the digest differs, then marks the handle 0 and stores the digest. `folder_watch_close` stays as it is.

In the test, the `in_place` field and the `_WIN32` skip go away. Every row must then report a change exactly once on every platform, then report nothing on the next call: added, written in place, given another time, renamed and removed.